The CSV export size-bound test only checks a file at the limit and one byte over it. A very large export, tens of gigabytes, is never exercised. I want coverage showing such a file is still refused as too large, so refusal keeps holding for sizes far past the limit.

The test CsvExportsAreReadUpToTheSizeBoundAndRefusedAboveIt loops over a small table of sizes and expected CsvRefusal values. For each entry it writes a sparse file through test::writeSparse and checks the key refusal and the load refusal. Today the table has two entries. One is kCsvSizeLimit, which expects kNone. The other is kCsvSizeLimit + 1, which expects kTooLarge. That pins the boundary but not how sizes far above it are handled. If the size check narrowed the file size to a smaller integer, or did arithmetic that wraps, a huge file could be read as small and slip through. The boundary test would never notice.

I'm adding a third entry of std::uintmax_t{40} << 30 bytes (40 GiB) that also expects kTooLarge. It is written as uintmax_t so it matches the type of the other pairs and the shift happens in wide arithmetic. Because the file is sparse, the test stays cheap on disk. It will probably need a filesystem that supports sparse files that large, and that is worth checking. The product code should need no change if it already compares full-width sizes.